Each quillmore-cli command (the scan, the screenshot OCR and the full workflow run) keeps its own copy of the same small output helpers. These include writing a line to stdout, escaping control characters in names, turning an optional string into JSON null, and writing the warnings both as JSON and under the "Warnings:" heading. The copies have already drifted slightly in form. The commands should share one definition of these pieces so that their warnings and escaping stay identical. The JSON and text output of every command must not change.

This command builds its JSON in gatherDocument and its text in printSummary. It has its own local optionalString, printLine and printable. It also has two hand-written warning blocks. One fills a QJsonArray of {"path", "message"} objects, with the path set to null when a warning has no url. The other prints an empty line, the localized "cli.warnings" heading, and then one indented line per warning. The scan and screenshot commands repeat all of this almost word for word. The screenshot command even inlines the optional-to-null ternary. This command's printable is written as a one-line ternary without reserve, while the other two use an if/else. They behave the same today, but nothing keeps them that way. That is the real need: warnings are part of every command's output contract, and three copies of that contract invite one of them to change alone.

The commands already share a cli header for exit statuses, printError and signal handling, so that is the natural home for these helpers. I'll add printLine, printable, optionalJson, warningsJson and printWarnings to the cli namespace and define them next to printError. printWarnings owns the early return on an empty list, so every caller can call it unconditionally. That matches the `if (!warnings.isEmpty())` guard each copy has now. The header then needs model/records.h for AppWarning, plus QJsonArray and QJsonValue. The source file needs QJsonObject.

In each command file I'll bring the names in with using-declarations at the top of the anonymous namespace rather than qualifying every call. The bodies of gatherDocument, printSummary and the other commands' builders then barely change apart from the helper names. I'll name the helper optionalJson rather than keep optionalString, because the result is a JSON value, not a string. I'll keep it to std::optional<QString> and leave the scan command's optionalNumber local. It has only one user, and a template would be more machinery than this needs.

The escaping must produce exactly what all three copies produce now. Code units below 0x20 and 0x7F become "\x" plus two lowercase hex digits, and everything else passes through. The shared version uses the if/else form with reserve, which gives the same output as this file's ternary. A warning with no url gets a null "path" in JSON. In text it prints as an empty string before ": ", just as value_or(QString()) does today. The message is not passed through printable in the text form. That is the current behaviour, and I'm keeping it as it is instead of changing output in a refactor.

Everything else in gatherDocument stays the same: results, copy outcomes, preflight issues and the quality flags, skips and errors. Only the calls to optionalString become optionalJson, and the warnings array comes from warningsJson. I should check that no other command or test still refers to a local optionalString or printable once the copies are gone.

Tests should fix the JSON shape of warnings for all three commands. That means a warning with a path, one without (expecting null), and an empty list giving an empty array. They should also check the text output: no heading and no blank line when there are no warnings, and otherwise a blank line, the heading, and "  path: message" lines. A path containing a newline or DEL should come out as \x0a or \x7f. Comparing each command's full output before and after on the same input would confirm that nothing user-visible has moved.